The kept read paths hold each site's search patterns in two 32-byte arrays, one of newlines and one of separators. Every search compares only 16 bytes of each, so half of each array is never read. The fast loops also copy 64 bytes of patterns onto the stack. The code that finds the first matched byte in a 16-byte compare is written out by hand in several places, and one compare helper no longer has any callers. I want the patterns to be only as large as the searches need, one shared way to find the first match, and the dead helper gone.

Each Read_site now carries nl_vec[32], aligned to 32, followed by sep_vec[32]. scan64 passes vecs to Byte_eq16 and vecs + 32 to Byte_same16, and scan64_first does the same with Byte_eq16_either. All of them compare exactly 16 bytes, so bytes 16 to 31 of each array are filled by memset and never read. The lines loops copy the site's patterns with memcpy(vecs, s->nl_vec, 64) into an aligned 64-byte stack buffer. That copy reaches past nl_vec into sep_vec and quietly depends on the two arrays being adjacent. Nothing in the struct states that dependency.

I will merge the two arrays into one 32-byte array: 16 newlines, then 16 separators. The separator pattern then sits at vecs + 16. A single array makes the layout explicit instead of relying on two neighbouring members, and the stack copies shrink to 32 bytes. I considered keeping two arrays and just shortening each to 16 bytes. The copy into vecs would still read across both members, which is the same fragile assumption. I am also dropping the alignas. The compares work byte by byte through memcpy on the hits, so I don't expect them to need alignment. I should still check the generated code of the hot loops to confirm the loads stay as cheap as before.

Every use has to move together, because a missed + 32 would read past the array or compare against the wrong bytes. The uses are the Byte_same16 offset in scan64, the Byte_eq16_either offset in scan64_first, the two callers that pass s->nl_vec, the two stack copies in the lines loops, and the setup code where the memsets become explicit 16-byte fills at 0 and 16. newline_from only reads the newline pattern at the start of vecs, so it still works unchanged. I also need to search the rest of the project for any remaining mention of nl_vec or sep_vec. The comment above scan64 that names Read_site::nl_vec needs updating too.

The expression nl[0] ? Byte_at(nl[0]) : 8 + Byte_at(nl[1]) appears in scan64, newline_from and scan64_first, and the test has its own copy. I will put it in one helper next to the compare helpers. Its precondition is that some byte was found, and every call site already checks hits[0] | hits[1] before using it, so that guard stays with the callers. The helper is documented for both the 0/1 form and the 0xFF form. I believe Byte_at finds the lowest set byte in either form, but I want the test to confirm that rather than assume it.

Byte_same16_either has no callers left in this code, since scan64_first uses the 0xFF variant. I will remove it and fold its note into the comment above Byte_eq16, so that comment now describes both Byte_eq16 and Byte_eq16_either. Before deleting it, I still need to search the project for other uses.

The byte-scan test currently checks Byte_same16_either against pattern | 0x1008. That assertion goes away with the helper. The test should then check that the new first-place helper returns countr_zero(pattern) for the Byte_eq16 result and for the Byte_same16 result, which covers both hit forms. It should also return countr_zero(pattern | 0x1008) for the Byte_eq16_either result, where bytes 3 and 12 come from the second pattern. Those checks cover a first match in the low word, a first match in the high word, and a match coming from the second pattern. Together they pin down both the 8 + offset branch and the either compare.